The effect loader accepts effect texts of any size. Every material keeps its own copy of its effect's techniques, passes and variables, so one oversized or hostile effect file, used by many materials, multiplies into a large amount of memory. An effect text that declares more than a sensible amount should be refused whole, with one message naming its source, what it has and the limit. That covers techniques, passes per technique, bindings, variables, condition textures and name lengths. A meta effect's Name or Condition block past these limits should not be taken. Our real effects sit far below any such limit.

Today `LoadFromText` walks every top-level Effect element and reads whatever it finds. Nothing bounds the number of techniques, passes, state and constant bindings, or variables, or the length of the names. `ReadCondition` is a static void function that appends every non-empty Texture child as a condition, however many there are and however long their names and types. Since each material copies the whole effect, the loaded size is paid once per material. So the limit belongs at load time, where the effect is first built, rather than on the copies.

I set the limits as public constants on `EffectLoader`, because the meta effect header in `Effect::SetSource` and the benchmarks need the same numbers. The limits are 16 techniques, 16 passes per technique, 4096 bindings, 512 variables, 16 conditions and 255 bytes for any name. Our own files use at most 2 techniques, 2 passes, 120 bindings, 32 variables, 4 condition textures and 30-byte names, so there is wide headroom. Bindings cover states, textures, transforms, shader constants and shader variants across all passes. Variables are counted per technique table, so a name two techniques read counts twice, because each technique really holds that entry.

I refuse the whole text rather than truncating it. An effect cut off at its sixteenth technique or its 4096th binding would draw wrongly with no clear sign. An empty effect with one message is easy to diagnose. I keep a `m_bRefused` flag so the refusal message is added once. `WithinLimits` and `AcceptsName` return false after refusing, and the document loop stops as soon as the flag is set. On refusal, `ReadDocument` removes the effect's techniques and conditions, clears `m_TechniquesAboveDevice` and returns false.

The effect passed in may already hold techniques, and its name may have come from a meta effect's Name block. So before reading, `ReadDocument` counts the existing techniques' variables and pass bindings into the running totals and checks the effect name. Each variable holds that name, which is why its length matters. `m_nTechniqueBindings` tracks the bindings of the technique being read.

`ReadCondition` has to report rather than log, because the meta header path uses it too and words its own line. I make it return a string describing what is over the limit, or an empty string, and it leaves the remaining textures unread. `NameOverLimit` builds the name part of that text for both callers. The bounds are inclusive: a 255-byte name passes and 256 fails, and the condition check fails only when the new count exceeds 16. Empty texture texts are still skipped and do not count.

Tests should pin the exact edges with their message text. For the meta header, a 255-byte Name is taken and a 256-byte one is not, with the line "an effect name of 256 bytes, more than the 255 a name may have". Sixteen condition textures are taken and seventeen are not, and an over-long texture name or type is also refused. For the loader itself, one technique, pass, binding or variable past its limit should leave the effect empty with a single message. The benchmark should gain an effect built at every limit at once, to measure what many materials copying a maximal effect cost. It will need to include `EffectLoader.h` for the constants.